Saving a document in full is slow when it holds many streams whose data is set unfiltered, because each one is compressed in turn on the one thread that also builds and writes every other object. On a machine with more than one core, the save should overlap that compression with the rest of the writing. The file that comes out must stay exactly as correct as it is today: every stream compressed with the right data and /Length, objects in their proper order, and every cross-reference offset pointing at its object. Memory use should stay modest, and single-core machines must keep working.

Today the rewriter turns each object into text and puts it straight out. An unfiltered stream is compressed inline, so the whole save waits on zlib for every stream. An entry's `offset` doubles as the written flag: -1 means not yet, and `IsWritten` tests `offset >= 0`. If a stream's compression is handed to a second thread, its bytes, and so its offset, are not known when its text is taken. Under the current test, `IsWritten` would then report it as unwritten, and it could be queued a second time. So I need a second marker, `kOnItsWay` next to `kNotWritten`, and `IsWritten` should test `!= kNotWritten`.

To keep the output in order, anything produced while a stream is still compressing has to wait in a line, `outgoing_`, behind it. Offsets are only assigned when an item reaches the head of that line and goes out. If nothing is waiting, `Emit` writes the text at once, as today. The stream's /Length is known only after compression, so its text is split into a head that ends in "/Length " and a tail built from the packed data. `Drain` writes the ready items at the head of the line. When the line grows past 256 items it blocks on the head, so memory stays bounded. At the end it must drain everything before the cross-reference table is written. A compression failure travels back through the job's `ok` flag and becomes the reason for the failed save.

The second thread is created only when `hardware_concurrency` reports more than one core. If creating it throws, streams are compressed in turn as before. `compressor_` is a `unique_ptr` to a type that is only declared in the header, so the destructor must be declared there and defined where `Compressor` is complete. The header also needs `<deque>` and `<memory>`. A test should save well over 256 new streams, interleaved with plain indirect objects. For each stream it should check the object number, /FlateDecode and the decoded data, and it should confirm the plain objects land in their right places.